When a save waits too long on rows another client holds, the person sees the server's raw English lock-wait-timeout text. They should get a plain Chinese message telling them another user is changing related data and to try again later. The test should check this wording.

This test runs saveTogether against another connection that holds the rows. It catches DbError and keeps only nativeCode(). On the timeout branch it checks that the code is "1205" and that the detail quantity and header memo are unchanged. It never looks at the text the person would see. errorText is getting fixed Chinese messages for native codes 1213 and 1205, so the server's English no longer leaks through. The test should pin that down from the user's side. So I also keep e.message() next to the code, and on the 1205 branch I compare it with the exact timeout sentence.

Checking the code alone is not enough. The code can be right while the wording regresses. I am assuming DbError::message() carries what errorText produces; I still need to confirm that. The rollback of `other` afterward stays as it is. The success branch needs no message check.